The word count of a counting run can only be saved as a new data file today. Users want two more outputs. The first is an "Append to current file" option that writes the counts as fields of the open data file itself, replacing fields of the same names and leaving the file unchanged if anything fails or the user says no. The second is "Save KWIC list in a new data file", which covers either the current list or every included keyword, and carries the crosstab variables along. Batch runs need the same saves, plus grid exports of the Crosstab and KWIC pages.

Today this output module only writes the word count to a separate new table through SaveWordCountFile and exports the Word count grid. Nothing writes the counts back into the data file, and nothing saves KWIC rows as a table. The batch saver has a single grid export, which is hard-wired to the word count. Everything new has to follow the module's rule that a file is written under a temporary name and renamed into place, and that the data file is never a target except through a deliberate restructure.

For the append, I compute the values up front. A RowReader pass collects every record with a marker row and keeps, for each item, the largest and smallest value. Those sizes the Numeric fields with at least 5 digits. Percentages become an 8-byte Double on Visual FoxPro tables and Numeric 16.6 on the others. The record mapping has three cases. Records with counts get their values. Records in CurrentOrder with no marker row get 0. Records outside the order stay blank, and that includes deleted and filtered ones. A lookup in inOrder covers the middle case, and a lower_bound over the counted records covers the first, since they come in record number order.

Ordering matters here. xbase::CheckAddFields runs before anything is touched. If it reports "Too many variables", that message is shown as it stands, and any other problem is wrapped. A shared table then has to be reopened exclusively, because the restructure needs it to itself. If that fails, the table goes back to shared and the append gives up. Writability of the file (ReopenDataTableForWriting) and of its folder (access W_OK) is checked before the question is asked. After that comes the question "Add n and replace m variables?", unless ask is false as it is in batch. Every failure path has to restore shared mode. Only then does AddFieldsToTable run, with progress and stop hooks. A stop or an error reports that the file is unchanged. Afterwards I reopen the table in its original mode. The order stays valid because records keep their places. The .STR lines of replaced names are rewritten in place and new ones are appended. A .STR failure after the data is written still returns true, with a warning. AppendBeforeCheckForTests lets a test tamper with the temporary table before the check.

For KWIC I use a writer that creates a temporary table with RECORDNO, CATEGORY, VARIABLE, BEFORE, KEYWORD and AFTER, plus copies of the crosstab variable fields. Text is cut to the field widths, and the tail of BEFORE is the part kept. Copying the cross variables means moving the data table to each row's record, so I save the user's record and restore it in both Finish and the destructor. The destructor also removes the temporary file if Finish never ran. In "all keywords" mode each keyword is searched in turn, which overwrites session.Kwic. A RAII keeper puts the shown list back when the loop ends, however it ends. It keeps the window, sentence and sort settings during the loop. Narrowing by RecordsByItem is only a speed-up and must give the same rows. A stop keeps the keywords already saved and finishes the file. Early refusals cover a name that clashes with the data files, a running search, no included keywords, and an empty current list (two grid rows or fewer).

The batch side calls the append without asking and chooses current versus all for KWIC. It also generalises the grid export so the crosstab and KWIC grids can go through it. Those need CrosstabGridText and KwicGridText, plus the new declarations in the header.

Tests should pin down several things. The exact values read back from the table, including 0 for analysed records without items and blanks for the deleted record. An unchanged memo file. The .STR contents. Replacement in place on a second run, with labels rewritten. No change at all after "No". The KWIC tests should check that the shown list is restored and that narrowed and full searches write identical rows.